The standard rounding-error factor m·u/(1 − m·u), with u = DBL_EPSILON / 2, is defined twice: once in the crossing-probability code and again, word for word, in the code that bounds the summary moments (mean and SD of events, patients and rate). The two copies can drift apart without anyone noticing, and then the error bounds quoted for the cheaper method would rest on different arithmetic in different places. There should be a single, documented definition that both sets of bounds use, and every computed bound should stay numerically the same.

Right now `gamma_of(double m)` sits as a file-local helper in the crossing code. There it feeds `walk_from_recursion`, where it appears in both `walk_error` and `recursion_error`, and `sum_bound`, which uses `gamma_of(count)`. An identical `gamma_of` lives in the moments file, and `record_bound` uses it for `mean_rel`, `sd_rel` and `sd_of_mean`. That file includes <cfloat> only for DBL_EPSILON in that copy. Nothing keeps the two copies in step. Because both copies have external linkage and the same name, they probably also risk a duplicate-symbol clash at link time.

My plan is to keep one definition in the crossing file and declare it in the shared header next to `crossing_bound` and `sum_bound`, with a comment saying what it bounds. The moments file already includes that header, since it uses `crossing_bound`. I could just put the existing name in the header, but `gamma_of` is too generic for a public header, so I'm renaming it `rounding_gamma`. I'll also move the definition below `crossing_estimate`, beside `sum_bound`, next to the other header-declared helpers. `walk_from_recursion` is earlier in the file, so it will rely on the header declaration. I need to confirm the header is included before that point. While I'm there, `walk_error` gets rewrapped to fit the line length, and a few comments and the `yn_dstn_at` declaration get their formatting tidied.

The formula stays exactly as it is, including `constexpr double u = DBL_EPSILON / 2`. Every bound should therefore come out bit-for-bit the same. The precondition m·u < 1 is unchanged and is easily met for the m values used here. In the moments file I can drop the <cfloat> include once its copy is gone, but I should check that nothing else there uses DBL_EPSILON. Any test should confirm that `sum_bound` and `record_bound` return the same values as before for a fixed theta and design, that the program builds and links with one definition, and that `rounding_gamma(0)` is zero.